A run summary keeps pass, fail, ignore and measured counts separately from its list of finished cases, so the two can disagree: a summary can claim one failure while listing none. Every report format should get its counts from the recorded cases, so they always match.

Right now `RunTally` has public `passed`, `failed`, `ignored` and `measured` counters next to a public `results` vector, and anything can set them independently. The console test shows the problem: `run_finish({.total = 1, .failed = 1})` prints "1 failed" but no failures block, because `results` is empty. I plan to make the tally the only owner of that data. Cases go in through one recording call, and the four counts plus `results()` become read-only accessors, so the totals always follow the outcomes. `total`, `filtered_out` and `elapsed` stay plain fields, because no case outcome determines them.

In this JSON writer the change is small: the suite event reads `passed()`, `failed()`, `ignored()` and `measured()`, and `filtered_out` stays as it is. The JUnit and console writers, and `results_with`, need the same switch to accessors. Tests that build tallies with designated initializers have to record real cases instead. The failed-run colour test should now expect the failures block, and the JSON summary counts should be checked against recorded outcomes.